The sample server cannot imitate a server that hangs and then comes back. Client code that gives up on a slow request needs to be tested against a server that stops answering API requests, lets the client time out, and later carries those requests out anyway. A typical case is an address save that the client reports as failed but that the server actually stored. Tests need to start holding requests to either API, check how many are waiting, and release them. Pictures should still be served during the hold, and stopping the server must not hang on held requests.

Right now installCommonHandlers puts a pre-routing handler in place that only calls form_body::holdMultipart and returns Unhandled. The post-routing handler only calls reportAnswered. Nothing lets the test side delay a request, so a server that is still working is impossible to imitate. The header will own a RequestHold member, hold_. It offers holdRequests, carryOutHeldRequests, heldRequests and waitForHeldRequests. This file has to make requests actually wait on it and tell it when each one is done.

The wait belongs in the pre-routing handler, because that runs before routing and before the handler does any work. Waiting inside each route would mean touching every handler. I limit it to paths starting with /qelmart/api/ or /BBS/api/, so mounted pictures keep coming back as before. A request counts as finished only once its reply is final. I use the post-routing handler for that because it runs for every reply, errors included, and waitForHeldRequests should mean "carried out and answered". The pre and post handlers are separate closures, but one thread runs a request from before routing through to its reply. So a thread_local flag can record whether this request was held, and std::exchange clears it so a later request on the same thread does not report twice. The flag takes the return value of waitIfHolding, probably true only when the request really waited. That way only held requests are counted as carried out.

stop() has to release the hold before stopAccepting and the join. Otherwise held worker threads never return and shutdown blocks. Released requests are then carried out as they would have been. Tests should check several things. API requests made during the hold stay unanswered and are counted by heldRequests. Pictures still load. After carryOutHeldRequests the work really happens and the count falls to zero. stop() returns while requests are held.